When a user copies KESENOT's data files to another machine without bringing AYIRAC.MDF along, the amounts were written with one decimal separator while the AYIRAC.MDF on the new machine records the other. On load nothing notices this. The amounts do not read as numbers, so every total silently leaves them out. At startup KESENOT should detect that the data files' amounts clearly use the other separator. It should then ask whether to convert them. Yes rewrites the amounts in the machine's separator and leaves descriptions alone. No ends the program without touching any file.

Today `RegionalSettings::convert` walks each data file's records and decides per file which lines are amounts. For DATA it takes the alternating slot lines after the block marker, where the index within the block is above zero and (index − 1) is odd. For TAKSIT it takes the third line of each record and also swaps the date on the second line when the order changed. For the two EKSTRE files it takes the second line, and for KART nothing. That knowledge sits inside a switch in the conversion lambda. Now a second caller needs the same knowledge: something that looks at the amounts before any conversion to see what separator they really use.

So I lift the amount-line rule into `isAmountLine(file, index)`, keyed on the index modulo `DataFileSet::recordLines(file)`. I rewrite the conversion loop to call it, keeping the TAKSIT date swap as the only remaining special case. The indices must mean exactly what they meant before. In the conversion, `records` already excludes the password line, so `i` maps directly. When reading a whole working copy, line 0 is the password, so the detector must skip it and ask about `i - 1`. An off-by-one there would sample descriptions instead of amounts, and descriptions like "a, b" would be misjudged.

The detection itself is `carriedSeparator`. It parses every amount line of DATA, TAKSIT and both EKSTRE files with two fixed rule sets, one with '.' and one with ','. Only amounts that read under exactly one of them count. "45000" reads both ways and decides nothing, while "1250.75" or "1250,75" decides. If all deciding amounts agree and the result differs from the current separator, it returns that separator. In every other case it returns nothing: no deciding amounts, a mix of both, or the same separator as AYIRAC.MDF. This avoids guessing on integer-only files and refuses to "fix" files that are genuinely inconsistent. Files whose working copy cannot be read are skipped rather than failing the load, because load has its own error paths for that.

I considered inferring from AYIRAC.MDF alone or from a single sample line, but neither is reliable. A unanimous vote over all amounts is cheap and conservative. `carriedQuestion` holds the prompt text in one place so the load code and tests can share it. The text names both separators, says Yes converts amounts only, and says No ends KESENOT without changing any file.

In the main window's load, after the normal conversion and the later checks, I call `carriedSeparator` against `m_state.separator`. On No I delete the working copies, mark shutdown and end with code 0. On Yes I build a Check from the current one with `storedSeparator` set to the found separator. I set `storedOrder` equal to `orderText` so dates are not swapped, since AYIRAC.MDF is right about the date order. Then I reuse the same conversion helper, which I turn into a local lambda so both paths report failure identically.

Tests should cover both directions, point amounts on a comma machine and comma amounts on a point machine, each with Yes and No. The checks: exactly one question with the expected text, AYIRAC.MDF unchanged either way, and on No the end code is 0, no working copy is left and every at-rest file is byte-identical. On Yes the amounts must be rewritten with the machine's separator while descriptions containing commas and integer amounts stay untouched.